The fuzzing world that plays hostile scripts against the engine exercises only one kind of caller. Every script step runs inside an outermost engine call, so nothing checks what happens when a test, a tool or a program calls the engine directly, outside any frame. It also misses several failures. A frame can silently skip drawing a node that is visible and untouched. A component can be listed by a node that does not own it. The autorelease pool can keep objects after the director's end or the world's end. The world should catch all of these.

Today `World::play` builds a world and runs the script. `run` wraps every step in an `engine::OutermostCall`, so whatever a caller's override lets go of waits until that call ends. That matches a caller's code running inside the launch, a frame or a window event. It never covers code that reaches the engine with nothing of the engine below it, and there the engine's promises should hold just as well. I want `play` to take a mode, defaulting to the current behaviour, plus a helper that plays a script one way and then the other. In the direct mode the step runs with no outermost call around it, and the step text says "called directly" so a finding names the way it was played.

The direct mode raises a problem in `fire`. Consider a hook that fires with no engine call under way, meaning releases are not deferred. It is the caller's own override reached from its own call, for example a focus search or a size set. A careful caller holds the object while its override goes on. So for non-Destroy hooks with a self in that case, I retain self around the act. I release it afterwards inside a `CallOutScope`. I considered always wrapping the act in an outermost call instead, but that would hide exactly the engine behaviour the direct mode is meant to expose. What the engine's own calls let go of is still the engine's to keep.

For the draw check, I compute before each frame (skipping purge frames) the set of nodes that must be drawn. These are hostile nodes only, the ones with a tick entry, that are alive and running. Each must be visible with every ancestor visible, up to the visible running scene. Every parent must be a kind whose visit visits every child and must actually list the child. Labels, batch nodes, multiplexes, transitions and clipped widgets are excluded because they legitimately draw only some of their children, or draw them some other way. Hostile nodes will report their visits through a new `visited(id)` that records the frame. After `mainLoop` I recompute the set. A node that was in both sets but was not visited this frame is a finding, unless an act during the frame touched it or an ancestor, since it may have moved within the walk legitimately. Steps run in the frame mark the node they act on, the child of an add, and anything they make. The check applies only if the running scene itself was visited this frame, because whether the scene is drawn at all (paused, ended, no camera) is the director's business.

Before `mainLoop` I also call `secondsUntilWork` inside a `CallOutScope`, as the frame driver does from a copy of its kept function. That way idle checks that replace themselves while being asked get exercised.

For teardown, a single `clear` can leave objects that destructors autorelease during the clear. So the world's end clears the pool repeatedly, up to 8 rounds while it is non-empty. Then it checks that the pool is empty and that a counter of script-autoreleased loose objects is zero. The same check runs after the director's purge frame. Among the invariants, for components named "c0" and "c1", the owner must be the node that lists them. `componentHook` fires Hook::Component while saving and restoring the component in hook, so an act can add that component back.

Tests should pin down these cases: an idle check replaced while asked, a timer set up from its own call, a component its removal adds back, destructors that autorelease as the pool clears, and a child exit that takes out its layout or label. The last should also run in direct mode.